Every editor screen (messages, options, DTMF, radio frequencies, and so on) opens itself in the main window with the same copied block. That block brings an open screen to the front or creates it, then routes its Help request to the context help viewer. The copies drift and are tedious to keep in line. I want one shared way to do this that each screen uses, with unchanged behaviour for users.

Right now each ShowXWindow function calls MainWindow::ShowChildWindow with the translated screen name and a lambda. The lambda builds the screen and connects its HelpRequested signal to ShowContextHelp. The function then casts the subwindow's widget back with qobject_cast, or returns nullptr. Only the class, the screen name and the constructor arguments differ between copies. I'll move this into a template in the editor screen header, parameterised on the screen class and a factory callable. The template has to stay light: the header should only forward-declare MainWindow, not include main_window.h or the text helpers. So it calls two small out-of-line functions. One wraps ShowChildWindow with Str(name). The other wraps ShowContextHelp. The header now needs QMdiSubWindow and QObject fully, for qobject_cast and connect.

One deliberate difference: the connection's context object becomes the screen instead of the window, so the link dies with the screen. Each screen file drops its QMdiSubWindow include. A test should check three things. Showing twice returns the same screen. HelpRequested opens help at the given topic. A null subwindow yields nullptr.